The termbase lifecycle tests close the properties dialog and the editor window through a test-only `closeByFrame()` call. They should close them the way the window frame does, through the window's own close. That way the tests cover the real close path a user triggers, not a shortcut that could drift away from it.

Three places in the lifecycle tests call `closeByFrame()`. The first is the "properties closed without a name" case in the new-termbase table, where it is called on `frmProperties`. The second is the "the window closed by its frame" entry in `ClosingWritesThePropertiesBack`, called on the editor. The third is in the test where a name is typed into `txtName` and the dialog is then closed without OK. A helper like that probably skips or imitates the close event instead of sending a real one through the widget. The other suites are moving the same way: clicks through `QTest::mouseClick`, toolbar presses, and explicitly activating the editor window.

I'll replace each call with `window()->close()`. That reaches the top-level window as the frame would, and Qt delivers a real close event, so whatever close-event handling the forms have gets exercised. The expectations stay as they are. The unnamed dialog still yields the same buttons and icon. The editor closed by its frame still writes the properties back. Closing without OK still leaves `TermbaseInfo.Name` as "Kin". If `closeByFrame()` has no other callers, it can probably be dropped, but that needs a check across the project.